ReadBinaryFileContent reads files one byte at a time through stream iterators. That is slow for image files of tens of megabytes. It should read a file of known size in one go and still return every byte. Files with no usable size, such as pipes or /proc entries, must still work, and so must files that grow while being read.

Right now ReadBinaryFileContent builds its vector from an istreambuf_iterator pair. That goes character by character and grows the vector as it goes, so a file of tens of megabytes costs many small appends and reallocations. My plan is to ask std::filesystem::file_size for the size, reusing the existing error variable, and size the vector to match. Then I do one file.read into it and shrink the vector to gcount(), so a file that got shorter leaves no padding. If the stream is still good after that read, I append whatever remains through the iterators. That covers a size error, where the buffer is empty and everything goes through the iterator path, and also a file that grew after I took its size.

The file.bad() check stays where it is, after the reads. One trap is that a short read sets failbit, so the append must depend on the stream state and not on a size comparison. Tests should cover a normal file, an empty file, and reading something like /proc/self/status, which reports size zero but has content.